The scripted file-operations test double keeps two separate records of every call: a plain list of call kinds and a fuller log of entries carrying names and results. Both are filled at the same point and describe the same calls, so they can drift apart, and tests can read either one. I want a single log as the only record of what was called. Counting calls of a kind should still work and still be safe from any thread. Existing tests that count calls must keep getting the same numbers, and the class's comments should describe it as a log.

Right now `ScriptedOps` has two public members that record the same thing. Inside `step`, under the mutex, it appends the call kind to `calls` and a `Logged` entry, with `returned` false and error 0, to `log`. `count(Call)` takes the lock itself and counts matching kinds in `calls`. `countLogged` takes the lock and runs a predicate over `log`. So the count of begun calls can come from two places, and anyone reading the vectors directly after the threads finish sees two overlapping histories. The extra list adds nothing the log does not already have.

I want to drop `calls` and make `log` the single record. `count` then becomes a thin wrapper over `countLogged`, with a predicate that matches the kind and skips returned entries. The `returned` flag and the "once returned" note on `error` suggest the log also holds entries for calls that have finished, probably pushed by `step` after the real operation returns. If so, counting by kind alone would count each call twice, so the `!returned` filter is essential. With it, `count` means "calls of this kind that have begun", which is what the old `calls` vector held, since it was pushed at exactly the moment the begin entry is logged. I will give `count` a comment that says this.

Locking stays correct. `count` no longer takes the mutex itself and only calls `countLogged`, which takes it once, so there is no nested lock on what is probably a non-recursive mutex. I will move the "read once no other thread calls in any more" note onto `log`, since that is now the member tests read directly. `writeLengths` keeps its own comment.

While I am in the class, I will tidy two smaller things. `realName` sits between the operation overrides, after `renameAt`. It is a query like `count`, so I will move it up beside the other queries. I will also collapse the openers. Each of them stores `step`'s result in a local and then passes it to `opened`; I will pass the `step` call directly as `opened`'s third argument. There is one thing I must check first. C++ does not fix the order in which function arguments are evaluated. If `opened` takes the descriptor by value, it could read `fd` before `step` has filled it in. I need to confirm that `opened` takes `fd` by reference and reads it only inside its body. If it does not, I will keep the local variable. `openEntryAt` and `duplicate` compute their logged name before the call, and that does not change.

Other code has to follow. Any test or helper that reads `ops.calls` directly will stop compiling, and needs a look across the test sources. It should move to `count`, `countLogged` or `log`. The header comment should also say the operations are "logged" instead of "recorded", to match the single log.

For tests, I want to pin down that `count(kind)` equals the number of calls of that kind that were started, including calls that were made to fail. It must not be doubled by their return entries. A small check would run a few opens, one of them scripted to fail, and compare `count(Call::Open)` with the number of attempts. Counting while other threads are still calling through the double should still work, since it goes through the lock. Existing erase-run tests that count opens or removes are a good regression net, because their expected numbers should not move.